The dump tool still goes through the all-in-one song loader that was built for the window: a settings struct, a status code and ready-made message strings with CR LF line breaks, which the dump has to strip back to single LFs. It also prints rows from text that the row builder flattens ahead of time. The window and the fuzz checks are leaving that loader, so the dump should open the song, read its header, take the drum names and play it row by row itself. Errors should arrive as typed song errors. Standard output and standard error must stay exactly as they are now.

Today `RunInfo` builds a `SongLoader` with no drums, no first rows and no song text. If `Run()` does not return `Loaded`, it prints `loader.Message()`. Otherwise it measures `loader.Song()`. The row path builds the same loader, with a drums callback when `--drums` is given, and prints `song.columnHeader` if `HeaderRead()`. It maps `DrumsMissing` to `messages::CantOpen` and `Failed` to the loader's message. It then loops `BuildRow`, writing each row's prebuilt `rowText`, a TAB and `panLetters`, and stops once `endedCount` reaches `channelCount`. `ReportError` drops every CR that comes just before an LF, because the messages carry CR LF for the dialogs.

The need comes from the rest of the code. The window now opens the file, reads the header, takes the drum names and emplaces a player on its own. The fuzz checks compare a `SongError`'s `Problem()` instead of matching strings. A grid row now holds cells, a column count and raw pans instead of flattened text. So the dump has to do the same: `SongFile::Open`, then `ReadSongHeader`, then the player's `NextRow` and `Ended()`. Every failure should arrive as a `SongError` caught in one place.

For the messages, I will not keep stripping CRs out of finished text. I will ask `messages::MessageText` for the error with an LF line break, and pass that to a `ReportError` overload that takes the error. The `string_view` overload stays for the write-failure path, and it now just appends one newline. I put the rows into their own `RunRows`, so that `RunDump` only parses options and dispatches, and a single try block covers opening the file, the header, the drums and every row. `Fail` keeps its job of flushing the rows already buffered before the message goes out, so partial output still lands on stdout.

Order matters for what the user sees. The column header must be written as soon as the header is read, before the drum file is looked at, so that a missing drum file still leaves the header on stdout, as `HeaderRead()` did before. The dump never asks about drums. A `Missing` status becomes `SongError::CantOpen` on the drum path, and `TooMany` becomes `TooManyDrums`; the old loader probably reported that second case through `Failed`. Then the names go into the song with `TakeDrums`. With no `--drums`, no drum file is read at all, which matches the old empty callback.

Each row is now assembled from `CellAt(c)->Text()` for columns 1 through `columns`, joined by single spaces, then a TAB, then `PanLetter` of the first `fmColumns` pans. The old builder ran pans from `firstShownChannel` to `fmChannelCount`, so I need to check that the player fills `fmColumns` to the same count, or the pan letters will shift. The row in which the last channel stops is still written before the loop breaks, and the `--rows` limit, defaulting to `kDefaultRows`, still caps the loop. A write failure mid-loop returns `WriteFailed` at once. `--info` now builds a `Song` from the opened file and measures it against the header it reads.

Tests should pin several things down:
- The dump's stdout is byte for byte the same as before on a set of songs, including the TAB and the pan letters.
- Every stderr message ends in exactly one LF with no CR.
- A missing drum file still leaves the header line and gives the can't-open message with the drum path.
- A drum file with too many names fails with the too-many-drums error.
- A song that ends its tracks early stops on the ending row.
- `--info` prints the same length text, or only an error.